The end-to-end release test skips itself whenever the machine has no network interface besides loopback. The skip exists only because the updater refuses to download when the system reports offline. The updater should now ask the server anyway. So this test should always run against its local server and still check the signed release flow.

Today SetUp in ReleaseEndToEnd briefly lifts any stubbed connection state with a TScopedConnectedState set to nullopt. It then asks platform::InternetGetConnectedState and calls GTEST_SKIP when the answer is false. The skip message says why: the updater would not download. That guard made sense while the system's connectivity guess blocked the download. The updater is changing so that the guess no longer stops anything. Every transport contacts the server, and the guess only adds " (the system reports no network connection)" to the failure cause when the server cannot be reached. With that, the skip only hides coverage on isolated machines, which is exactly where a loopback-only test should still run.

So I drop the check and the platform/Network.h include it needed. The minisign requirement and the rest of SetUp stay as they are. The sibling EndToEnd test has the same guard, and I remove it there too. The download tests have to state the new contract. When the system says offline, each transport still reaches the server. When the server is unreachable, PrepareDownload fails and the cause ends with the offline note.